When files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", are dropped onto a timeline column, they do not load under the name they have on disk. Every local file dropped on a column should load into that column's pictures with its exact on-disk bytes, so that a file's encoding never decides whether it can be used.

The timeline test drops two local URLs on column 1 and checks that the engine records one load per picture, "0,0" and "0,1", each with its path. Both names are plain ASCII today. That hides a problem: turning a file URL into a local path through QString decodes it as text, so a percent-encoded byte such as %E9 comes back changed and no longer matches the file on disk. Across the project, paths are moving to QByteArray. loadPictureFile now takes bytes, OpenLocalFile works on bytes, the recent list stores bytes, and a LocalFilePath helper returns a URL's path byte for byte, or an empty result for another host or a non-file scheme. The timeline's drop handler probably needs to use that helper too, instead of its own QString conversion, and to pass the bytes straight to the engine.

In the test, I change the second URL to one built from encoded form, "file:///pictures/caf%E9.jpg", so no UTF-8 round trip can make it. I then expect the recorded load to be "0,1 /pictures/caf\xe9.jpg", the raw 0xE9 byte. The first file stays ASCII so its load still has a plain baseline, and the existing check that refuses plain text keeps its place.